A screen fetch reports how it went only through the panel's status text. Anything that drives the program without reading that box, such as a test or an automation layer, cannot tell whether a fetch worked, why it failed or how long it took. A fetch cut short because the program is ending even leaves no failure behind. Every screen fetch should end with a result that code can read. It should say whether the fetch succeeded and what kind of failure ended it (absent device, time-out, read or write failure, close failure, cancellation and so on), and it should carry the time taken. The status messages users see today must not change.

Today most of the fetch's failures go through `fail(text)`. It clears `clean_` and writes the text to the status box. `run()` also listens to `statusTextWritten`, so failures the link reports on its own, such as open or write errors, count against the fetch. When the fetch ends, that boolean and a string are all there is to know. Nothing tells a queue-query failure from a dead silence or from a close failure. One more gap: when `link_.stopping()` cuts the block loop short, the function simply returns and `clean_` stays true, so a cancelled fetch looks like a clean one.

The error log and the status poll are getting the same treatment. I do not want each class to invent its own record. The link already sees the open, list and write failures, so it is the place to keep the failure for the current exchange. Each fetch calls `beginExchange()` at the start, `noteFailure(kind)` wherever something goes wrong, and `exchangeOutcome()` at the end. That result pairs the kind with the trimmed status text. I could instead work out the kind afterwards from the status string, but that ties logic to wording users read and breaks quietly when a message changes. So `fail` takes an `ErrorKind` next to the text and notes it on the link. The direct failure sites in `exchange()` note theirs too: the header `SetTimeouts` failure and the header read.

Mapping the kinds needs care. A header read that returns a bad status is ReadFailed. A read that succeeds but brings fewer than `wire::kScreenHeaderBytes` bytes is TimeOut. Silence in the block phase is TimeOut, a failed block read is ReadFailed, and both queue and timeout-setting failures are DeviceError. A caught run-time failure is Internal, even when the close fails after it. A close failure on its own is CloseFailed. Stopping now notes Cancelled and clears `clean_`, which fixes the silent cancel. I still need to check whether `noteFailure` keeps the first kind or the last one. The close after a read failure should not hide the real cause.

One path needs a fallback. The status-text watch can clear `clean_` without any kind being recorded, for example through a failure the link shows but does not note. If `clean_` is false and the link's outcome is still ok, I turn the result into DeviceError with the trimmed status text. The time is measured with a `QElapsedTimer` that starts next to `beginExchange()` and is read just before `finished` is emitted, so callers get it with the outcome.

Alongside this, the command bytes and sizes move out of the file into a shared protocol header: start, end and next-block keys, header bytes, and the block-ready threshold. The log and status poll then use the same definitions instead of private constants. The header of this class needs the new `fail` signature, `outcome_` and `durationMs_` members and accessors for them. The accessor names should match the other fetchers.

Tests should use a fake device and check the following:
- A clean fetch ends with an ok outcome.
- A read error on the header gives ReadFailed, and a short header gives TimeOut.
- Silence gives TimeOut, and a failed queue query gives DeviceError while the wait goes on.
- Stopping partway through gives Cancelled and still sends the end key.
- A failure seen only in the status box becomes DeviceError with that text.
- The duration is filled in.
- The status texts stay the same on every path.